The printer and watcher tests spell the job file name "FAK_DANE.DAT" as a bare string in many places. Some join it onto directories by hand ("/srv/jobs/FAK_DANE.DAT"), and the fuzzer does the same for the other job files. If the production name or the path joining rule ever changes, the tests would still pass against stale names, or fail for the wrong reason. The tests should take the job file name, and the NIP and payment file names, from the same definitions the product uses, and build paths the way the product does.

The kvitra run tests seed the fake file store with `files.files["FAK_DANE.DAT"] = kJob` in the fixture constructor. They then assert on that same literal after each run: it holds the `##N` result line on success, it keeps `kJob` after a failed job or a result-line failure, and it is absent when the job file is named in another letter case. The literal sits in about ten places in this file. The same name also appears inside full paths in the watcher tests and the window tests, and as a bare name in the job fixture. Nothing ties any of these copies to the name the printer and watcher code actually open.

What I want is one shared definition of the job file name that both the product and the tests read. The job directory code is common to the watcher and the printer, so the name belongs in a common header next to it, under a `job_directory` namespace, and each test includes that header. In this file every `"FAK_DANE.DAT"` key becomes `job_directory::kJobFileName`. That covers the `count` check in `JobFileNamedInOtherLetterCase` as well, so the test still says the canonical-case name was never created. The `"fak_dane.dat"` lowercase key stays a literal on purpose. It stands for a file the user named differently, and it must not follow the constant.

Where a test builds a full path, I considered just swapping the constant into a string concatenation. The watcher and window tests glue a directory and a file name with a literal slash, though, and the production code joins them with `platform::JoinPath`. Using `platform::JoinPath(dir, job_directory::kJobFileName)` in those tests means the expected path is built exactly as the watcher builds it, separators included on Windows. That is why those files also pull in `platform/paths.h`. The root-directory check in the job dir test keeps its literal `NativePath("/FAK_DANE.DAT")` expectation. That one pins the joined result itself, so it must stay independent of the join.

The fuzzer lists the three input files, the job, `PARAGNIP.DAT` and `PLATNOSC.DAT`, as literals. I switch it to the job file constant plus the NIP and payment names from the printer's job file header. Then a renamed input cannot silently leave the fuzzer feeding files nobody reads. The `BezPotPa.DAT` marker path in the job fixture and fuzzer is left alone for now, since only the three job files are covered.

Separately, the fake environment's documents path field is probably now called `documentsFolder`. `ArchiveThatCannotBeCreatedStillWritesTheResultLine` and `UnknownDocumentsFolderArchivesAtTheRoot` set it, so both need the new name. I still need to confirm the fake's member name and that nothing else sets the old one.

None of this should change behaviour. The constant has to equal "FAK_DANE.DAT" exactly, and the root-join test in the job dir tests checks that indirectly by comparing against `/FAK_DANE.DAT`. The archive copy stem, the `##N` result lines, the error messages and the file counts all stay as they are. The meaningful check is that every test still passes unchanged in outcome. That shows the tests and the product agree on the name through one definition rather than by coincidence.